A crash during a CDR download can leave the outbox file and the download log disagreeing. A finished download's staged file gets discarded while its records are still taken from the log, or the records come back twice. After a crash, the file should be published and the log emptied, or neither.

Today SettleStagedDownloads treats every staged outbox file as an unfinished download and discards it. EmptyDownloadLog writes the download-marker only after the file is already in place. So a crash between publishing and emptying the log delivers the records twice. A staged file that was meant to be published is simply lost. To fix this, the commit point has to be a synced journal marker that names the file. The marker goes through DownloadStatistics' commit hook, which calls CommitDownload. At start-up the replay then empties a log whose last event is that marker, and settling publishes the staged files that are named. I could instead order the file operations more carefully, but only the journal, which the replay already reads, can make the two steps atomic.

In this file the constructor now has to initialise mDownloadCommitted. The destructor also has to clear the hook before the journal is deleted, because the hook captures this. Edge cases: a journal that failed leaves mDownloadCommitted false, so EmptyDownloadLog calls JournalMarker as before, which writes no marker without a journal. A download that wrote no file still gets its marker there. Tests should crash at each step and check that the outcome is all or nothing.